The lyrics index has to know, for each song file in a letter folder, its size and modification time. That way a pass over the cache folder reads only files that are new or changed. Today the folder listing returns only names and timestamp flags. Getting size and time means a separate per-file lookup, which is slow on large libraries.

Right now listLetterFolder opens the folder with opendir, walks the entries, and sorts each name into a song (.txt) or its stamp companion. It then calls isRegularFile with dirfd(dir) and the entry, and drops anything that is not a regular file. The indexing worker also needs each song's size and modification time. Stat-ing every path a second time would double the filesystem work and re-resolve the full path for every file. Since I already have the open directory, I can call fstatat against dirfd(dir) and get the regular-file check and the stamps from one call.

I add a withStamps parameter that defaults to false, so existing callers see no change. When it is set and the entry is a song, fstatat replaces isRegularFile. If fstatat fails or the file is not S_ISREG, I skip it. Otherwise I record st_size and the mtime in nanoseconds (tv_sec × 1e9 + tv_nsec). HasTimestamps is left false on that path. Probably a stamp companion seen in the same pass still sets it, but that needs a look. The struct gains Size (−1) and ModifiedNs (0). Tests should check that the stamps match the real file, that directories and broken entries are skipped, and that without the flag the listing is unchanged.